The rectangle type has no way to get the smallest rectangle holding two others, so the text editor keeps its own helper for that. That helper works in plain int, so rectangles near INT_MAX can overflow. A shared union that handles this is wanted.

Today the text editor's private unite returns the other rectangle when one is empty. Otherwise it takes the smaller left and top, then subtracts left from the larger of a.right() and b.right(), and likewise for the bottoms. If right() is x + width in int, as it probably is, that sum can overflow for a rectangle reaching near INT_MAX, and the result is garbage. Rect::intersected already computes its edges in 64 bits and caps the size at INT_MAX. I'll add a member on Rect that does the same for the union, keep the rule that an empty rectangle adds nothing, and drop the local helper. Putting it on Rect makes it available beyond the editor.

The editor's callers in requestRepaint, flushRepaint and selectionChangeArea switch to chained calls on the member. Right minus left can pass INT_MAX when left is negative or an edge is huge. In that case the width is cut at INT_MAX, so the union stops short of the far edge, and the comment should say so.

The test should check both argument orders. It should cover disjoint boxes, a negative origin, a zero-width rectangle being ignored, two empties giving Rect::empty, and a rectangle at INT_MAX - 1 with width INT_MAX clamping to width INT_MAX.